Two problems with expressions need fixing. First, a hand-built operator tree such as *(+(1,2),3) prints as "1 + 2 * 3", and that text reads back as a different tree, so printed text has to keep its grouping. Second, listeners are notified while the expression's lock is held. A listener that waits on another thread adding a listener to the same expression therefore hangs forever. Notifications should run outside the lock. A listener removed during a notification should not be called later in it, and one added during a notification should first hear from the next one.

Right now ExpressionBase keeps its listeners in a plain vector guarded by m_ListenerLock. Notification appears to walk that vector with the lock held. If a listener's callback has another thread call addListener on the same expression, that thread blocks on the lock and the callback waits for it, so neither finishes. I'll replace the pair with a support::ListenerList<ExpressionListener>. It takes a snapshot so callbacks run outside the lock, and it still skips an entry that is removed mid-notification. One removal must drop every registration of a listener. The test should pin down: the other thread finishes, the removed listener is never called, and the newly added one is first told on the next change.

For printing, print_into currently writes operators without regard to precedence. I'll add a static operand_needs_parentheses(parentType, index, operand) that decides, from the parent operator's type and the operand's position, whether it needs parentheses to keep its grouping. The parser shares that same rule. KelParseContext::build drops a single-child ET_PARENTHESES or ET_PROPERTY_PARENTHESES operand when the rule says the parentheses were only grouping, so the round trip gives back the same tree and the height bookkeeping stays right. I'm also adding settle_placeholder, so a placeholder that replaceNode renamed prints as a placeholder again. The test should cover every binary operator under every other operator that takes its kind of operand, on both sides, plus signs, checking that the printed text reads back to an identical tree.